The import and its preview only ever show a number's plain text, so a cell formatted "00000" holding 471 appears as 471 instead of 00471. Users need numbers to show as their cells' number formats show them, the behaviour of the import's "Zahlen wie formatiert" option. The xlsdump tool should offer the same view for checking workbooks.

Today TSpreadSheets holds only the sheets, in the order the reader announced them. The workbook's number formats stay inside the reader. TCustomMSExcel keeps the XF list and format table, but it only uses them to answer IsDateFormat and, for the XF list, the horizontal alignment. Cells carry a FormatIndex, but once the sheets are in memory nothing can turn that index back into a format code. I'll give TSpreadSheets one table of codes per workbook, indexed by FormatIndex. That way a cell pays nothing extra, and the reader fills the table through SetNumberFormats. NumberFormat returns a string_view and returns "" for a negative or out-of-range index, so callers need no bounds checks. Clear must now drop the formats too, so it stops being an inline sheets_.clear() and moves out of line.

For the BIFF reader I'll factor out a lookup of the format entry from IsDateFormat and publish one code per index. Built-in 14 becomes the regional short date and 22 that date followed by " hh:mm", since Excel shows them that way. TSheetTexts takes a formatted flag. When it is set and the cell exists, it formats through NumberFormatText with the workbook's format for that cell; when it is not set, it stays on CellText. xlsdump gains --formatted. Tests should check a "00000" cell yielding 00471, an unknown index giving "", and Clear emptying the formats.